When the saved settings say the main window was maximised, or minimised (which is reopened as maximised), the four saved placement numbers that follow the state are thrown away. The window still opens maximised, but when the user restores it, it does not return to the size and position it had before. The saved normal placement should be kept alongside the maximised state so restoring brings it back. A record of all zeros should still count as no placement at all.

The reader gets the font, the currency lines, some other text fields, a window state and then four geometry numbers. When the state is 0 the numbers come back as a placement; the "trop large" row shows even 20000, 0, 12000, 9000 passing through. When the state is 2 (maximised), or 1 (minimised, turned into maximised), the reader returns the state as 2 and an empty placement, so the numbers the previous session saved are lost. That is the root of the problem: a maximised window has nowhere to go when un-maximised except a default.

I would keep the numbers whenever they form a real placement, whatever the state, and leave the state at 2 so the window still opens maximised. The placement is not applied on opening; it only serves as the normal geometry behind the maximised window. The other option the structure suggests, applying the placement and then maximising, mixes the two roles. Holding them apart matches how the state and the placement are already returned separately. A record of four zeros is probably what gets written when no placement was known, so with state 2 that must still give an empty placement instead of a zero-sized window.

In the tests, the "agrandie: placement ignore" row becomes "agrandie: placement garde" and expects 100, 100, 9000, 8000 back. The minimised row expects the same numbers with state 2. A new row holds state 2 with four zeros to empty. I am moving the old 100-sized values to 9000 and 8000, probably so they pass whatever other checks the reader makes on a placement, which still needs a look. The unreadable-state row stays as it is.